Every process in the chart keeps its line set in a separate heap allocation, even though a process always has exactly one line set from construction to destruction. A document with many processes therefore makes one extra allocation per process whenever it is read, copied or created. The line set should live inside the process itself. Everything else should stay as it is: how processes load, save, copy, select and report their dates and rows, and how callers reach the line set, including through a const process. The point is to cut per-process allocation overhead on large charts.

Right now CKoutei holds its line set as a std::unique_ptr<CKouteiLines>. The constructor fills it with std::make_unique. Every accessor dereferences it with the arrow operator: GetStartTime, GetEndTime, GetStartRow, GetEndRow, GetBendRow, the select and deselect helpers, IsLinesSelected, and the date and row setters. So do CopyFrom, Serialize, CalcSpan, CalcGateRow, NormalizeDirection, ResolveRelation and the line-shape accessors. Nothing ever resets or swaps that pointer. There is a SetShigen that takes ownership of a new resource list, but nothing like it exists for the lines, and the lines are never null. The indirection is pure overhead: one heap allocation per process on every read of a document.

The fix is to make m_lines a plain CKouteiLines member. The catch is constness. GetLines() const returns a non-const CKouteiLines*, and Part() is a const function that returns a CDataHeader* to the lines. With a unique_ptr, a const CKoutei still handed out a mutable pointee, because constness does not pass through a pointer. A plain member would become const inside const functions and break those signatures. I could change the signatures to return const pointers, but that would ripple into every caller that changes lines through a const process, and I have not audited those. Marking the member mutable keeps the existing contract exactly: const accessors still hand out a writable line set, just as before. I will leave a comment on the member that says so.

The other call sites are mechanical. Arrow becomes dot, *other.m_lines becomes other.m_lines in CopyFrom, and .get() becomes &m_lines in Part() and GetLines(). The constructor drops the make_unique initializer, and the member is default-constructed. That matches the old behaviour as long as make_unique<CKouteiLines>() and default construction produce the same state, which they do only if CKouteiLines has a user-provided default constructor, since make_unique value-initializes while the member is default-initialized. CopyFrom still goes through CKouteiLines::CopyFrom rather than assignment, so its semantics stay the same. The start and end lands and the resource list stay as unique_ptrs. SetShigen replaces its pointer, so that one cannot simply move inline. The lands could probably be inlined later.

One edge case is object size. CKoutei grows by sizeof(CKouteiLines), and if CKouteiLines is large, arrays or copies of CKoutei cost more. That is a fair trade for dropping the allocation. Another is serialization through CArchive. If anything serialized the lines by pointer with object tracking, inlining would change the archive. Here Serialize calls m_lines.Serialize(ar) directly, so the format stays the same.

Tests should confirm that a process saved and reloaded keeps its dates, rows, shape and bend offset. They should confirm that CopyFrom yields independent line sets, that Part(kKouteiPartLines) and GetLines() point at the same object, and that selecting a process selects its lines. The print benchmarks that set the line type through GetLines() should still build and run.